Two test files each define their own copy of whiteNoise and lowNoise, with the same seeded generator and low-pass filter. Keeping two copies in step invites drift, and any future test that needs the same signals would add a third. The noise helpers should be defined once and shared by every test that uses them.

This test file and the delay-search test each build whiteNoise from std::mt19937 and a uniform distribution over -0.5 to 0.5. Each builds lowNoise as two one-pole smoothers with coefficient 0.04, scaled by 8. The bodies match line for line; only the comments differ. I'll move both into a shared test helper header, put them in a signals namespace, and pull them in here with using declarations. That way kickLike and the rest of the file keep calling them unqualified. The local <random> include can go, since nothing else here uses it. The delay-search test gets the same treatment. The new helper has to be reachable from the test build's include path, which I still need to check.

The shared versions must produce exactly the same samples for a given count and seed. The tests depend on fixed seeds and expected correlation outcomes, so any change to the generator, the distribution or the filter would quietly move those results. No new test is needed. The existing tests passing unchanged is the check.